Sending a reminder signals an ordinary refused or failed send by throwing, so every caller wraps the call in try/catch only to ignore or log the failure. The send should instead report its outcome as a plain return value. Courtesy reminders could then be fired with no exception handling, and callers that care could still check and log the result.

Today `sendReminder` builds the content from `CorpShortName()` and sends it through `context.chat->HWXOutSend` when a chat exists, or through `remote::SendHint` when it does not. The send sits inside a try block that catches `remote::RemoteError` and drops it, because the application stands whether or not the reminder went out. Once `HWXOutSend` hands back a reply value instead of throwing on a business failure, that catch no longer does anything, so I remove it. I keep the courtesy comment and ignore the reply here, since nothing in this flow depends on it.

I still need to confirm that `SendHint` gets the same treatment, and whether any transport-level error can still be thrown and would now propagate. If the reply type is nodiscard, ignoring it has to be made explicit. The other reminder senders and the test fake's override have to move to the new signature too. A test should pin down that a failing reply from the chat path leaves the application flow intact and throws nothing.